Names containing combining marks, emoji or other scripts can draw ink beyond the size that measuring the text reports. Layout reserves only that measured box plus a small margin, so such glyphs get clipped or spill into neighbours. Measured size should cover the drawn ink.

Today `TextPainter::Measure` returns the DirectWrite layout box's extent. `Draw` rasterizes the picture lazily on first use. A mark above a letter or a colour emoji can reach past that layout box, so anything sized from `Measure` can be too small. The geometry reserves the measured box and 3 pixels around it. I plan to grow the measured extent to include the picture's right and bottom edges, rasterizing once and sharing the cached picture between `Measure` and `Draw`. I prefer this to widening the margin, which would only guess at how far glyphs overhang. Negative left or top ink isn't folded in, so the margin still has to absorb that.

In the render test for every script, I'll check that the ink is no more than 3 pixels left of or above the origin. I'll also check that its right and bottom edges stay within the truncated box size plus 1 for rounding, plus 3.